A non-square rectangular pen inside a turned repeat comes out wrong. The drawing and the extents should match the same copies written one by one. At a quarter turn the pens are swapped for drawing that is already turned, and that swap is wrong for a structure whose reference carries the turn itself. The extents also treat the pen as a square of its width, and an arc's circle box is grown as if it turns with the repeat.

Today `RotatePathPoints` takes a single width and grows the extents through `UpdateExtents` with a width-by-width box at each rotated point. That ignores a rectangular pen's two sides and its exchange at a quarter turn. Under a repeat's held rotation, `UpdateExtents` turns the box too. The pen's reach is given as drawn, so only the centres should turn, the way `UpdateFlashExtents` already handles a flash. `OutputArc` has a similar problem: it grows two corner boxes of the circle, which are wrong once a held rotation turns them. The arc's circle is the same at any turn, so it should be a single box about the centre.

I am changing the header so that `RotatePathPoints` takes w and h, and I am widening the `UpdateFlashExtents` comment to cover a pen's reach and an arc's circle. The source gains a pen box: a rectangular tool's sides, exchanged at a quarter turn, with the width used both ways for an arc. The tool table writes a second, unswapped set of pens. Paths drawn while the rotation is held use that set through an offset. Tests should check the doubled TOOLCOUNT and the offset, and that a turned repeat XORs clean against the copies written one by one.